The AI usage ledger keeps running token counters, both per-day and all-time, for chat, indexing and transcription. It adds each count the service reports straight onto the stored totals. The counts come from outside the program, from service responses and from stored settings. A very large reported count, or a stored total already near the top, can make a sum run past the largest integer and come back negative. The totals should stop at the largest representable value instead. Cost totals computed from such counts should still come out finite and positive.

Right now the ledger's generic `add` helper reads a counter through a Settings getter, adds the amount and writes it back through the setter. It does this the same way for token counters and for USD cost values. For the qint64 token counters that is plain signed addition, so it overflows once a total nears the maximum. The realtime transcription totals already guard against this with a local `addSaturating` that checks the bounds before adding. The ledger has no such guard.

I don't want a second copy of that bounds check, so I'm moving it into a shared `saturatingAdd` in Foundation. The transcription totals will call it from their `addSaturating` wrapper, and the ledger's `add` will use it too. `add` is a template that also handles the doubles for cost, so I'll branch on `std::is_integral_v<V>`. Integral amounts saturate, and floating amounts keep normal addition, which gives infinity rather than wrapping. The saturating add has to clamp at both ends, as the existing code does: a positive amount stops at max and a negative one stops at min.

The tests need to pin down a few things. If a total is preset to max minus 5 and we add 10, it lands on max. A total already at max stays at max. The daily counter still receives the plain 10. Then booking 2^53, the largest count a JSON number carries exactly, 1100 times in the indexing category should fill every daily and all-time input, output and cached counter up to max. The indexing cost total should stay finite and greater than zero throughout.